The case table in ExpiryTest's pasted-or-typed amount test packs several cases onto each line with uneven column spacing. This makes the cases hard to scan and makes later edits noisy. The table should be laid out so each case reads clearly and stays stable under the project's formatting.

In ThePenaltyIsTakenOnlyWhenWhollyAnAmountTypedOrPasted, the cases array sets three {text, stored} pairs on each of the first two lines and puts "0.005" on a line by itself. The stored strings differ in length ("1000.00" against "" for refused inputs), so the alignment padding is ragged. A formatter run would probably shuffle it, and every added case would reflow neighbouring entries. I am putting one case per line, as the last entry already is. Adding manual padding would be the other choice, but a formatter would probably undo it. The entries themselves stay exactly the same, in the same order, as does the pasted loop over false and true. The test's behaviour is therefore unchanged, and running it should give the same result. The matching table in RecordTest's TheAmountIsSavedOnlyWhenWhollyAnAmountTypedOrPasted keeps its three-per-row layout and only has its column spacing tidied. There the cents values are numbers or std::nullopt, so its columns line up reasonably.